The track and filter code has grown several private caches, each built by hand. Each has its own validity flag, bit-pattern key and copied values, and one has a fixed cap on how many effect parameters it can remember. They are hard to trust and to maintain. The skip in the track's block path, taken when automation leaves effect parameters unchanged, adds a second outcome to reason about. I want the pan factors cached in one consistent way, and the one-off caches and the skip dropped. The block path must still give exactly the bits of the per-frame render.

Today Track::updatePanLaw copies the pan value's bits with memcpy and compares them against panBits under a panLawValid flag. When the bits differ, it recomputes panCosine and panSine from the angle pan times kPi times 0.5. endBlock calls it and then reads the two members. Separately, keepSlotParameters copies every parameter of slots [0, endSlot) into a 64-entry array, and sameSlotParameters compares them back by bit_cast. beginBlock uses this pair to return 0 when the automation leaves those slots alone, which hands the whole chain to the caller. Filter::onParametersChanged has two more caches of the same shape, one for its sine and one for its fourth root. Every one of these repeats the flag, the bits and the stored result.

I would rather have one small memo type that holds a key and a value and recomputes only when the key changes. I'll add base/memo.h and give Track a Memo<PanLaw, float>, with PanLaw as a pair of cosine and sine. panLaw() will pass the current pan and a lambda that does exactly render's arithmetic, in the same float and double casts. I'm removing the slot-parameter skip entirely rather than porting it. It needs a hard cap and a fallback, and it gives beginBlock two return behaviours. So the header comment about returning 0 goes, and the beginBlock template body needs updating so it always runs the per-frame slots. The filter's caches go too. Its sine and pow are computed directly, which also makes its coefficients plainly independent of earlier settings.

The key comparison matters. The old pan cache compared bits. If the memo compares floats with ==, then -0.0 and 0.0 would share an entry, and sin of negative zero keeps its sign. A NaN pan would also never match and would recompute every time. I need to check that Memo compares keys by bits. Its first use must compute even before any key has been stored, as the old valid flag guaranteed.

Tests should pin down a few things. endBlock's output must match render's bits across pan changes, including a switch between the two signed zeros. The block path must match the per-frame path when automation is held still, now that the skip is gone. The filter test stays, with its comment reworded. The test that ran effects side by side goes with the skip.